Several parts of the program each talk to minizip on their own. The workbook loader has its own small archive class, the service package has its own ZIP writer, and the service package test unpacks archives with raw minizip calls. This means the same error handling and size limits are written out in several places, and each can drift on its own. ZIP reading and writing should live in one shared place in the platform layer. The workbook loader, the service package and its test should all use it, and none of them should include minizip headers directly.

The test helper readZip in this file opens the archive with unzOpen64 and walks the entries itself. It copies each name into a fixed 512-byte buffer and sizes the data from uncompressed_size. It ignores every return code from unzOpenCurrentFile and unzReadCurrentFile, so a damaged entry quietly comes back as zeros. The workbook loader has the same pattern in a private ZipArchive class, which reads in 64 KiB chunks and caps each part at kMaxPartSize. The service package has a ZipFiles writer built on zipOpen64, which writes to a ".part" file and renames it over the target. There are three places coded against minizip, with three different ideas of how careful to be.

I am moving that code behind a shared platform header and switching callers to its reader. The reader takes the size cap as an argument, so the workbook keeps passing kMaxPartSize and this test can pass its own limit of 1 << 20. In the test, readZip loops over the entry names and reads each one. It wraps every read in EXPECT_TRUE with the entry name streamed into the failure message, so a bad read now fails the test and names the entry instead of yielding silent garbage. The damaged flag is still required by the read call, but the test does not check it beyond the boolean result. The minizip include goes away here.

ZipFiles and its declaration leave the service package. So the UnwritableTargetIsAnErrorAndLeavesNoPackage test, which calls ZipFiles directly, can no longer live here. What it pinned still matters: a missing target folder gives a non-empty error, a missing input file gives an error naming that file, and no package file is left behind. Those checks probably belong with the shared zip code's own tests, and I still need to confirm they exist there. The service package code also still needs a look, to make sure it now writes through the shared writer.